Every chart dialog (node-attribute, attribute-numeric, category) wires the same things by hand: "Fermer" to accept, and each control to a chart rebuild, one signal at a time. This repeated wiring is easy to get wrong or miss when a control is added. The shared chart frame should take care of closing and should redraw whenever any listed control changes, so each dialog only says which controls matter.

Right now `ChartDialogFrame::finish` returns the close button, and each dialog connects it to `QDialog::accept` and then connects every control to `rebuildChart`, choosing the signal by type: `clicked` for the update button, `toggled` for check and radio boxes, `currentIndexChanged` for most combos, `valueChanged` for spin boxes, `itemChanged` for the category list. In `DataAnalysisNodeAttrNumChartDialog` and `DataAnalysisAttributeNumChartDialog` the attribute combo uses `currentTextChanged` instead. This is the same pattern copied into several dialogs. I'll make `finish` connect "Fermer" to accept itself and return nothing. I'll add a frame method that takes a list of controls and a redraw callable and picks the signal per type with `qobject_cast`. `QPushButton` has to be tested before `QAbstractButton`, or the update button would listen to `toggled` and never fire.

The callable is connected with the dialog as context, so connections go away with the dialog. The attribute combo now goes through `currentIndexChanged`. That probably matches, since the combos are filled with signals held and are probably not editable, but I should check. The category dialog builds its list and adds the optional hidden box only when it exists. A test should confirm that each kind of control triggers one redraw, that the update button redraws on click, and that "Fermer" still accepts the dialog.